Fractions typed into grid editor columns that should hold whole numbers are not refused. These are columns that count points or circles, number a soil, line or load, or choose a type. A value like 1.5 or 4.5 goes in even though the data file and the analysis would read it as some other value. The fraction should be refused when the editor reads its cells: Enter in a list, OK in a table. The refusal should name the item, the row and the text exactly as typed. Nothing should be stored and the editor should stay open.

The grid editors come in three kinds: a list (frmSpread1), a table (frmSpread2) and the reliability sheet (frmSpread3). When a value is typed in a cell, the program probably only checks that it is a number and converts it with the user's decimal mark. A column declared as an integer item, such as NPBL, NCIR, SNDW, TSSE, ANC or LNDL, then either truncates the value or keeps it as a real. The stored problem ends up holding something other than what the user typed. The refusal belongs at the point where each editor already reads its cells, and the message can name the item from the column title. The helper that pulls the bracketed name out of a title is being declared alongside the cell-reading functions for that purpose.

The message takes the form "NPBL in row 1 should be a whole number: the data file and the analysis would read 4.5 as another value." It quotes the text as typed rather than the converted number. With a German locale, "0,5" must therefore appear as "0,5" and not as "0.5". I will cover that with a row that switches the default locale and restores it through a scope guard, so later rows are not affected.

I want one test row for every table that has such a column, not a single representative one. The whole-number columns sit in different positions in different tables. Examples are the first column of Soils, the third of ExcessRatioLines, the fifth of Forces and the first of the reliability sheet. A check that only works for the first column would slip past a thin test. The list rows cover boundary lines, radius zones, water tables and noncircular surfaces. The table rows cover zones, soils, excess ratios and their lines, pore-pressure ratios, forces, surcharge loads and line loads. One reliability row covers TSS.

One edge case needs care: "0.9999999999999999". Converted to a double it lies almost on 1, so a test that rounds and compares to the nearest integer with a tolerance could accept it. The refusal has to judge the exact value read, and this row pins that down.

Setting up the problem takes some work, because each editor needs something in front of it to open with one line. I set NBL to 2 with two points on each boundary line, and set NSOIL, NRCZ, NSDW, NNS and PROB each to 1. Lists are opened through openList, the way their menu opens them. For tables I set InputScreenCode and TableCols from the data group's headers, with six columns for the reliability sheet, and one row. That needs the item-list and data-group headers. Finding the open editor of whichever kind is already written out longhand in titlesAtTheGridsSize, so I will lift it into a small editor() helper and use it in both places.

The test should expect exactly the one message and confirm that the prompts are used up. It should also check that the editor is still visible and that the Problem compares equal to a copy taken before typing. For lists it should check that Enter did not go on to open a table. Tables get a click on BtnRun to trigger the read. The same refusal change probably touches other tests' expected message wording, and those need a look.